Finding the grid column that shows a given field is hand-written again and again: in TAllgyogyszDlg, in the KGY dialog, and in their tests. The copies disagree on case sensitivity, and some spin past the end when the field is missing. The grid model should answer this question itself, so that every caller behaves the same and the copies can go.

Today every caller scans `Columns()` by itself. `TAllgyogyszDlg::Column` compares without regard to case and returns -1 on no match. The KGY dialog's `kgyform::FieldColumn` does the same but takes a `const char*`. Several tests use exact-case `==` or `!=`. In this test file, two tests run `while (Columns()[column].field != …) ++column`, which indexes past the end if the field is absent. The problem is the duplication itself. I'll put one `ColumnOf(const QString&)` on `GridModel`. It returns the first column whose field matches in any case, or -1, which keeps the semantics the production code already relies on.

After that, `Column` just forwards to it, `FieldColumn` goes away, and the `toLatin1().constData()` round-trip in `StoreEdits` disappears. The `std::max(column, 0)` guard there still covers -1. While I'm in the KGY tests I'll also hoist the duplicated close-on-exit guard struct into the fixture, and rename `EditDelegate` to `MakeEditDelegate` so it reads as a factory. In these two tests the loops become plain `ColumnOf` calls. The tests pass if they keep passing; a missing field now yields -1 instead of out-of-range access.